When a folder with many thousand files is handed to the uploader, the interface stops answering the pointer for a noticeable moment. During that time the upload announcement is built: files are named, the JSON request is written, and the service's plan is read back. That work should no longer stall the main thread, so the bar stays responsive however large the batch is.

Right now a request body is either a JSON value, a pre-escaped form, or nothing. For the JSON case, encodeBody serialises the value with encodeJson at send time, and that runs on the calling thread. authorizedRequest only takes an optional QJsonValue. For a large announcement, building the QJsonArray and writing it out costs in proportion to the batch, and all of it happens on the main thread. The plan is to do the naming, the announcement JSON and the reading of the plan on a worker, working on copies. Then the API needs a way to accept JSON text that is already written and send it byte for byte. I'll add a Body kind that holds the written text in an optional QByteArray, still marked as json so the Content-Type stays application/json. encodeBody then prefers that text over encoding the value. I could pass a QJsonValue back from the worker, but encoding it would still land on the main thread, so carrying the bytes is the point.

authorizedRequest needs an overload that takes a Body. The existing optional-value form should become a thin wrapper that builds its Body before the co_await. The GCC 12 note about conditional temporaries means that construction has to stay outside the awaited expression. Tests should check that a written body reaches the wire unchanged with the JSON content type. They should also check that the value path and the none path behave as they do now.